Converting file paths between std::string and QString is spelled out by hand in many places, for example QFile::decodeName on a QByteArray, or encodeName and then toStdString. The export and save-picture code each repeat their own extension check. One shared conversion keeps paths byte-exact and behaving the same everywhere.

In actProjectExportExecute the chosen path goes through QFile::decodeName(QByteArray::fromStdString(*path)). Everything after the last '.' is taken and lowercased, then compared with html, htm and csv. SavePicture in the dependencies window repeats the same expression for svg and png. The file watcher, the dialogs and the recovery folder setup each do the raw decodeName or encodeName dance inline. Nothing is broken, but each copy is one more spot where someone could write QString::fromStdString instead. That would decode the bytes as UTF-8 rather than the way the file system names files.

I'll put PathToQt and PathFromQt in QtText.h beside ToQt, plus LowerSuffix built on PathToQt. This file then includes QtText.h and drops its QFile include. Edge cases stay as they are: a name with no dot yields the whole name as its "suffix", which fails the check and raises the same AppError. A test should show LowerSuffix("a.HTML") is "html", and that non-UTF-8 bytes survive a round trip through PathToQt and PathFromQt.